The chart widget checks whether its cached background layer is still valid at every refresh. To do that it builds a complete description of the layer's inputs each time: size, pixel ratio, 3D mode, chart title, series title, colour, visibility and font. That description includes strings and a font, so each refresh copies them even when nothing has changed, which is the common case. The check should cost next to nothing when the layer is still valid. Drawing results and the layer renewal count must stay exactly as they are.

Right now Refresh calls KeyFor(size, ratio) on every pass. That builds a LayerKey holding the title, the series title, the font and the other fields. It then compares the new key against layerKey_ through LayerKey::operator==. Most refreshes only pick up a model revision change, so the layer is kept and the key is thrown away. That means every refresh pays for copying two strings and a QFont just to answer yes or no.

I'll replace the comparison with a const method, LayerFits(size, ratio). It reads layerKey_ by reference and compares each field in place against the live values: model_.View3D(), model_.Title(), Series0()'s Color, Shown and Title, and the widget's font(). It also folds in the layer_.isNull() check so the whole condition sits in one place. I put the cheap scalar comparisons first so that a size or colour change short-circuits before any string compare. KeyFor is then only called when the layer really is rebuilt, and its result is assigned to layerKey_ at the end of that branch. I could have kept operator== and compared against a key built lazily, but that still builds the key on every call. With its only caller gone, operator== is removed, and the header needs the declaration swapped.

The risk is drift. LayerFits must check the same set of fields that KeyFor fills in, or a change to one of them would stop renewing the layer. Tests should pin layerRenewals_ staying flat across revision-only refreshes. They should also show it increments once for a change to each key field in turn, and on the first refresh, when layer_ is still null.